A pull run that refuses incoming changes leaves gaps in what it reports. The refusal is logged and stored with whatever kind, row id and reason the service sent, however long or odd that text is. The run result also does not say which kinds of rows were actually applied, and refused pulls are not counted separately from other conflicts. The goal is for refusals to be recorded and reported in the same bounded form everywhere, and for the pull result to expose the kinds that changed and a refused count. Callers can then refresh only what changed and report refusals accurately.

Inside pull_all, each page collects refusals through the refuse lambda. Right now it builds an api::Conflict straight from change.kind, change.row_id and the prefixed reason. It writes a log line by running each field through logtext::one_line, persists the conflict, and moves it into page_refusals. After the page is kept, every refusal goes into result.conflict_details and result.refused_pulls, and conflicts is incremented. Nothing records which kinds were applied, and refusals have no counter of their own. Because the fields come from the service unbounded, the log, the stored SyncConflict and the in-memory lists can all hold arbitrarily long text.

My plan is to pass the conflict through a bounded helper once, when it is created. That way the log line, the persisted row and the result lists all carry the same clipped values. The log formatting moves into conflict_log_text so every conflict is logged in one consistent way. The lists are filled through list_conflict, which I expect also caps how many entries are kept. Because the conflict is now declared const, I copy it instead of moving it. I add result.refused next to conflicts.

For changed kinds, I gather them in a per-page set and merge it into result.changed_kinds only after finish_page succeeds. This matches how pulled and the refusals are counted, so an undone page reports nothing. I normalise "entity_links" to "entity_link" so the result uses the same kind names as elsewhere. That mapping is worth confirming against the other callers. The result struct and the helpers need updates in other files. Tests should check that an oversized reason is clipped the same way in the log, storage and result, that refused rises only for kept pages, and that changed_kinds holds only kinds from applied, kept rows.